The export code keeps run state in globals (`ghost_font_tag`, `first_html_file`, `current_toc`) and reads colours and the character set straight from `settings` in the middle of a run. Each export run should carry its own colours, target set and results. Runs should be independent and testable, and should not leak state into each other.

Right now `export_hypertext` rebuilds the global `ghost_font_tag` from `settings.GTXTCOLOR()` at the start of every run. `HtmlWriter` fills the global `first_html_file`, and the banner and HTML head convert the version through `settings.char_conv`. A run therefore depends on whatever the settings hold at that moment, and it leaves results in globals that callers and tests read afterwards. I'm moving all of this onto the run and the writer. `HtmlWriter` builds its ghost tag from `run_.colours.ghosted` and keeps `first_file_` itself. The banner takes `run.target`. The table-of-contents counter becomes a local passed through `PageWalkArgs`. The command handler gets the first file back through an out-parameter. The settings snapshot stays at one point: `export_run` builds the `ExportRun`, and the writer reads only that.

Most of the tests can stay. In this one, the part that ran a text export and then checked the global `ghost_font_tag` no longer fits, because that global goes away. It should instead check that `export_run` copies `GTXTCOLOR()` into `colours.ghosted`. `make_ghost_font_tag`'s BGR-to-HTML ordering is still covered by the earlier assertions. The HTML test harness has to build its run with `export_run` and read `writer.first_file()`.